Saving the event chain as a script falls short in several ways. A newline or a terminal escape sequence pasted into the text box has to be saved so that the script still replays to the same state. Pressing Reset while events are still on their way to the view should leave only the events that come after Reset. Save must also respect what is already on disk. Saving into a FIFO should stream the script to its reader and leave the FIFO in place. Saving over an existing file on a full disk should show a message and leave the old file untouched.

Today `saveScript` takes the file name and an error out-parameter and returns a bool. I want it to return the error message itself, empty on success. That reads better at call sites and fits a small test helper, `replayQuietly`. The helper saves into a temporary directory and runs the trace tool with `--quiet`. A failed save becomes exit code -1 with the message as its output, so a save failure and a replay failure show up the same way in a comparison. The existing `savedScriptReplaysToTheSameStates` test has to switch to the new signature.

For pasted control characters, the risk is that an edit's text goes into the script raw. A newline would then split one event into two lines, and an escape sequence would land in the file as it is. I pin this down by applying an edit of "1\n0" and one holding an OSC title sequence. The saved script must replay to exactly two output lines, and the last must equal `captureState` of the window. This holds only if the writer escapes the text and the trace reader unescapes it.

Reset is subtler. Events reach the view through the event queue, so a Reset that runs before the queue is drained can still see earlier events arrive afterwards. The test posts three edits without waiting, calls `view_->reset()` directly as the button would, then applies a click on Blau and waits a little for stragglers. After that the view must hold one event and the history one row, and the first event text must start with "1. click Blau". The saved script must also replay to the current window state, so the history and the file cannot disagree.

Save is the largest piece. An obvious way to avoid damaging a file is to write a temporary file and rename it over the target. That would turn a FIFO into a regular file and change the inode of an existing file, and I want neither. The test therefore compares the file type from `stat` before and after, and for the full-disk case also the inode. For the FIFO, `cat` reads into a side file, so the view writes without the test reading in between. The content read must equal `scriptText()`, with no message box. For the full disk, the old content "edit 1\n" must survive byte for byte. Exactly one box must appear: "The events are not saved: cannot write <path>: No space left on device".

Driving Save through its real button needs something to answer modal dialogs. I poll `activeModalWidget` with a timer. When it finds the file dialog, it selects the target and accepts through a queued call, because the "replace it?" question would otherwise block inside the timer slot and the timer would never fire again. It clicks Yes on that question, and for any other box it records the text and clicks Ok.

A real small disk needs a mount, so I try a 16k tmpfs and fall back to `simulateFullDiskAfter(4096)` from the file writer when mounting is refused. Three hundred toggles make a script larger than that. A scope guard clears the simulation and unmounts before the temporary directory goes away. I still need to check that `simulateFullDiskAfter` is available from the writer header and that it resets with -1.